The program ignores game files named on the command line. It always starts on an empty board, so opening an SGF file by association or from a shell does nothing. Files passed as arguments should be opened on the main board once the program has started.

Right now Program::Start takes no input. It undoes a command that a crash cut short, sets the status to NoFile if that recovery failed, warns with the JournalSetAside message box if recovery set the journal aside, and stops there. Arguments given at launch never reach it. Form2 is gaining an OpenSgfFiles entry that dropped files also use, so I'd rather send command-line files through the same path than write a second loader. Start should take a vector of UTF-8 paths, default to empty, and call MainBoard.OpenSgfFiles only when the list is not empty. Doing that after recovery and after the set-aside notice means the files open on a board that is already consistent.

Converting to absolute paths belongs in main. The program's folder is not the directory it was started in, so relative names must be resolved before Start. In main I skip argument 0 and take what Qt leaves after removing its own options. The test session needs a way to add arguments before the program starts and should reject one added afterwards. Tests should pin down three things: a named file opens at start, relative paths resolve, and an empty list leaves startup behaving as before.